Every trace line names the protocol as "firebird-3.0-embedded", even when the database is reached some other way, such as on a server, so the trace misleads. The trace file and its folder also hold private SQL detail and should be readable and writable by the user alone.

Right now the header holds a fixed `kProtocol` constant. A free `linePrefix` in the source's anonymous namespace pastes that constant into every line. `keep` appends to `m_filePath` with whatever permissions the file and folder already have. Database access can now go through a server as well as the embedded engine, so the protocol has to come from the caller. I am turning it into a member, `m_protocol`, set through a setter, and making `linePrefix` a const member so it can read that member. The default stays "firebird-3.0-embedded", so callers that never set it keep the same output. The code that opens a server connection probably has to call the setter, and that still needs a look.

For privacy, `keep` restricts the folder and file through `PrivateFiles` once per path. A flag tracks that this was done, and `setFilePath` clears the flag so a new path gets the same treatment. The open also passes owner-only permissions for a newly created file. An empty path or a missing folder still returns early, before anything is restricted. Tests should check the default and the set protocol text in lines, owner-only permissions on the file and folder, and that they are re-applied after the path changes.